The content generator writes the splash picture, particles, the toy car, object models, the test2 track and the program icons, but no sounds. A fresh data tree therefore has nothing for the game to play. I want the generator to also write the game's sounds as WAV files under data/sounds, with the same bytes on every run, so that a fresh tree is complete and can be reproduced.

Right now WriteContent makes the objects, car and track folders up front. It writes each asset through helpers that set the error text and record the file's relative path in the written list. The sound definitions probably live in their own contentgen unit that gives a list of named sounds, each with a file name and a function that builds the samples. I will include that unit and the platform WAV writer. I will add the sounds folder to the list of folders created up front, so it gets the same create_directories handling as the others. Then I loop over the sounds, write each one with audio::WriteWavFile, and put the writer's reason into the error message if it fails. I use the engine's WAV writer instead of a separate encoder in contentgen so the files are guaranteed to load through the same code the game uses.

Each sound file must go into the written list, or the determinism check will not cover it. The content-tree test should require every sound name in the list. It should check that two runs produce identical bytes. It should also load each WAV back and compare its samples with what Make() returns. The header comment and the --help text also need to mention sounds.